In the week-by-hour graph, pointing at a weekday's name or total beside the grid shows nothing today. Only the cells give a readout. Hovering over those labels should read out that weekday and its post count. Beyond the label area there should still be nothing, so users can read and pick whole weekdays from the margin.

Right now WeekHourGraph::readout asks the layout for the cell under the point and returns nothing if there is none. The test pins that down by expecting no readout two pixels left of the first cell. The labels are drawn in that left margin, so they ought to answer too. I am moving readout onto a hit test on the layout that can report a weekday alone (hour < 0), an hour alone (weekday < 0), or a cell. The weekday case reads "N曜日" with the weekday total, and the hour case reads "N時" with the hour total. filterAt can then share the same hit and return weekday, hour or combined filter texts.

In the test, the point two pixels left of the top row should now give "日曜日", which means the first row is Sunday. One pixel beyond the label area, at cellLeft minus kLeftArea minus 1, nothing should come back. That pins the margin's outer edge. The hour labels probably deserve a similar check later.